Unicode blanks such as no-break space, U+2028 or U+3000 should end a word, refinement, URL or path word the way a space does. Right now the lexer reads their bytes as word characters, and a token followed by such a blank probably runs on. An email must still keep blanks before its "@".

The automaton only knows byte classes, so a blank's UTF-8 bytes look like word characters to it. The old skip_unicode_blanks helper only walked over blanks at certain points. I want skip_blanks to treat Unicode blanks as space before a token. Inside a token, I'll cut it at a blank only in states marked by ends_at_unicode_blank. The catch is email: the token becomes an email only if the run of word characters and blanks after the blank ends on a byte that yields TYPE_EMAIL. That means looking ahead. A line of many words joined by blanks would then be rescanned at each blank, which costs quadratic time.

So I keep the last run in State as a BlankRun: its start, end, state and the answer. The answer holds for every blank inside that run, so later tokens reuse it. State 0 means no run yet. Mold must escape blanks in a URL scheme. Tests should pin the shapes of words, emails and URLs around these blanks.